Data-set events such as afterOpen, beforePost or onCalcFields hold exactly one handler. Whoever assigns last silently replaces everyone before them. The main window works around this by wrapping the previous handler by hand, which is fragile: order depends on who wrapped whom, and nobody can remove a handler again. Handlers can also outlive the window or test that installed them.

Events should accept several listeners, each owned by whoever registered it, called in registration order and removed when that owner drops it. Everything still assigning handlers directly, including the database tests, needs to move over.

Today each DataSet event is a single assignable callable. The database test fixture writes film->afterOpen to count opens and t1->afterOpen to call RepairMediaPrimaryIndex. The pack-dialog test then overwrites t1->afterOpen with its own lambda that records whether a Waitbox was up. In the main window, a local chain helper captures the previous slot and builds a new lambda that calls both. That is the root problem: one slot, with composition and removal left to every caller. The engine is moving to subscribable events, where subscribe returns a Subscription handle that unsubscribes when reset or destroyed, and a Subscriptions container holds many. This test file has to follow that.

In the fixture I keep a Subscriptions member for the long-lived film handler and a separate Subscription, repairOnOpen, for the t1 handler. The pack test replaces the repair behaviour by assigning a new subscription to repairOnOpen. Assigning drops the old subscription, so this keeps the old replace-not-add meaning. Pushing onto subs instead would run both handlers.

Lifetimes matter. The engine test shows a handle may outlive its data set, but cleanest is to clear subscriptions before CloseDatabaseTables and before resetting the tables. A close-time handler then cannot capture a half-dead fixture. I also clear them at the start of init, because the lambdas capture this and locals by reference.

The tablemaintenancedialogs header now lives under windows/, so the include path changes. The tests should still prove the same things: the open count, and that the Waitbox is visible during the reopen in ExecPackDialog and gone afterwards.